Records can carry a note naming when their grant ends, but the tools never say so. Check should warn when a grant has ended or ends soon. Match should say until when a user stays recognised. JSON output should carry the end date. That way admins see time-limited grants before they lapse silently.

Today the header declares RecordOptions::line, which builds a list line only from the parsed values, with the note always coming from --note. It has no notion of the current time. Grant ends live in the record's note. Check needs the present moment to judge whether a grant has ended or ends soon, and match needs it to say how long is left. So I'm declaring clockNow() here, next to listHome(). It returns UtcSeconds from std::time. Putting it in one place lets the commands share it, and a test can later pass a fixed `now` to the pure functions instead of reading the clock.

I'm also giving line() an optional `note` pointer that, when given, stands in for --note's value. I think the caller will be something that composes a note carrying a grant end. A defaulted pointer keeps every existing caller unchanged, whereas adding a second function would duplicate the seed and --addr checks. Tests should pin that a null pointer still uses --note. A given note should replace it, even when it is empty.